When a read of the device clock gets no answer, comes back damaged, or is refused by the device, the clock page keeps showing the device time, PC time and difference from the previous read, as if they had just been read. The same should hold for the energy counters and the energy-clearing time under all three kinds of failure. Whatever a failed read leaves behind should be blank, so the operator never mistakes old values for current ones. Separately, the logical number must not be editable while a calibration link-up is running, and should become editable again once it is stopped.

Today the clock page clears its three labels (device time, PC time, difference) only in `DeviceChanged`, when another logical number is entered. If the link then times out, gets a damaged frame or a device exception on a clock read, nothing clears them. The old readout stays up and looks like a fresh answer. The only test for this behaviour, `energyCountersGoWithTheirDevice`, checks just one of the three failures (a dropped reply) and just one read (the energy counters). So the clock's gap was never covered, and neither were the damaged and refused cases for the other reads.

I will move the three-label clear out of `DeviceChanged` into `clearDeviceTime`. I will call it from `DeviceChanged` and also from the link's `replyTimedOut`, `replyDamaged` and `deviceException` signals. The catch is that those signals fire for any inquiry on the shared link, including the clock write, which already re-enables `writeTime_` on timeout. So each handler first checks that `link_.inquiryKind()` is `KindReadClock`. That way a failed write or some other page's request leaves a valid reading alone. I could hook the failure into the reply handler table instead, but handlers there run only for answers that arrive. Failures come through link signals, so those are the place to listen. For the energy page I still need to confirm that corrupt and busy replies clear the counters and the clearing time the way a dropped reply does. The new test will show this either way.

For the test I am turning the single-fault check into a data-driven `valuesGoWithAFailedRead`. The columns are fault, page, button and label. The faults are `--drop-every`, `--corrupt-every` and `--busy-every`, each with argument 2, crossed with three reads: `sBitBtnReadEnergy`/`sLabelsEnergyAp`, `sBitBtnReadClrEnergyTime`/`sLabelClrEnergyTime`, and `sBitBtnReadTime`/`sLabelTimeRW`. That makes nine rows. Each row opens the window against the faulty simulator and goes to the right page, using `showSettings("TSSetTime")` for the clock and `PageEnergy` otherwise. It clicks once, expects the label to be filled, clicks again and waits with `settled(3000)` so a timeout has time to elapse. Then it expects the label to be empty, and the failure message prints whatever text was left.

Because the fault argument is 2, the first request succeeds and the second fails. That is exactly the "valid value, then failed refresh" sequence. The fixed order matters: if the first request failed, the test would prove nothing.

With the dropped-reply case moved into the new test, `energyCountersGoWithTheirDevice` no longer needs the faulty link or the `noAnswerCount` check. It opens a clean simulator and only checks that counters go when another logical number is typed.

In the calibration test I will also pin the logical-number field `Edit2`. It must be disabled while the link-up started by `BitBtnSetNet` is polling, because the device being calibrated has to stay the one addressed. After the second `BitBtnSetNet` click stops it, `Edit2` must be enabled again. Whether the current code already does this still needs a look. If it does not, disabling the field at link-up and re-enabling it on stop goes with this work.